Each test suite in the project keeps its own private copy of the same test plumbing. That means a random-named temporary folder, ReadBytes and WriteBytes helpers, a Bytes alias, and noise generators. The copies have already drifted apart in small ways. The password record tests are one of these suites. They should use the shared test support for folders and byte files, so that behaviour stays the same everywhere and fixes land in one place.

Today PasswordRecordTest builds its own folder in SetUp. It names the folder from fs::temp_directory_path plus a random_device number, creates it, and calls remove_all on it in TearDown. It also keeps static ReadBytes and WriteBytes helpers and a local Bytes alias, and Text is written by hand. None of this is specific to password records. The same code exists in the archive fixture and the compressor fixture, and the copies differ slightly, for example in whether the write spells out the truncate flag. The shared temp_folder header already gives a TempFolder that removes itself, and it is gaining ReadBytes and WriteBytes that work on the shared Bytes from test_support/bytes.h. So I can drop the fixture's SetUp, TearDown and helpers. Then I make folder_ a TempFolder member and pull in Bytes, ReadBytes, WriteBytes and TempFolder with using-declarations from the testing namespace.

Path() still needs folder_ / name to work. That depends on TempFolder supporting operator/ returning a path, which the disk-full tests already rely on with area / "disk". I'll keep the local Text wrapper but have it call TextOf from the shared bytes header, so the test bodies need no edits. Int32At stays, because it is specific to this record format. The existing tests are the check here. They should pass unchanged, and I should confirm that no test body depended on folder_ being a plain fs::path beyond what Path() offers.